When Tavrin runs in another language, the command-line control client still prints every error in English. This covers reaching a running Tavrin over D-Bus, a missing session bus, Tavrin not running on the display, a call that gets no answer, an unknown command, and a failure to read a list Tavrin sends back. The rest of the program is being translated, so these messages should go through the translation system like everything else. A user who reads the app in their own language should then see these errors in it too. Their wording, and the exit codes that go with them, should not change.

Today ControlClient builds each error text with QStringLiteral and passes it to printError. That makes each text a fixed English literal, invisible to lupdate and never looked up in a loaded translation. The texts are spread across checkBus, failure, callAndCopyOutput and waitUntilEnded. They cover a missing session bus, the ServiceUnknown/NameHasNoOwner case where Tavrin is not running, UnknownObject/UnknownMethod/UnknownInterface, NoReply/Timeout, the generic "call to Tavrin failed", a bus that cannot pass file descriptors, a reply with no stream, a failing read on that stream, and a quit that does not finish in time. Every one of them reaches the user on the terminal, so every one should be translatable.

ControlClient is a plain client class, so it probably has no tr() of its own, and adding Q_OBJECT just for translation would be heavy. I'll use QCoreApplication::translate with an explicit "ControlClient" context instead. The parsing and command files use the same call with their own contexts, "CommandLine" and "Commands", so this stays consistent with them. Each message keeps its %1/%2 placeholders, and the .arg() calls follow translate(), so translators can move the placeholders wherever their grammar needs. The small fallbacks get the same treatment: "not connected" when the bus gives no reason, and "(none)" when there is no display. They show up inside the sentence, so they need translating too.

DataFolderLock makes a different choice. It marks its strings with QT_TRANSLATE_NOOP so its log line stays in English while the alert is translated. None of the ControlClient texts are logged; they only go to printError for the user. So a plain translate() at the call site is right here, and there is no reason to keep an English copy.

Some parts must stay as they are. The D-Bus error names in the comparisons, such as "org.freedesktop.DBus.Error.ServiceUnknown" and the "io.tavrin.Tavrin.Error." prefix, are protocol strings and stay QLatin1String. The error messages the server passes through also stay as they come. The "tavrin" in "start it with: tavrin" is a command name, so translators must leave it alone. That is worth a translator comment later, but I won't add one now. The exit codes (kNotRunning, kFailed) stay the same, and scripts rely on those rather than the text. The timeout message still formats the count from kQuitTimeout in seconds; only the surrounding sentence gets translated. The file needs a QCoreApplication include, added next to the existing Qt includes.

translate() only returns something other than the source if a translator has been installed. So the client's code path has to install the translator before it runs, and I still need to check where that happens in the startup. If no translator is loaded, the output is identical to today's English.

For tests, the existing checks of exit codes and English messages should pass unchanged, since the source text is the same. A useful new test would install a small test translator for the "ControlClient" context and check that failure() with a ServiceUnknown message prints the translated sentence, with the display filled in. It should also check that "(none)" is translated when no display is set. Finally, the translation source files need regenerating so the new strings appear under the ControlClient context.